The folder-creation rule (create a folder and every missing parent, or fail with "Não é possível criar o diretório: " plus the folder) lives privately in the table-saving code. The TD path resolution needs the same behaviour, so it should be one shared, documented routine of the configuration module. Tests should pin down that it creates nested folders, accepts existing ones, and names the folder when a file blocks it.

Today the table-saving code has a private CriaPasta. If the path is not already a directory, it calls QDir().mkpath, and on failure it throws platform::UserError with "Não é possível criar o diretório: " followed by the folder. The configuration header already promises that TD, with a server, is created when missing and that failure raises a UserError naming the folder. So the rule belongs next to RetornaCaminho, not hidden in one caller. I'm moving it into the configuration module as GaranteDiretorio and declaring it in the header with its contract. GravaTabelaNova then calls it in place of CriaPasta. The RetornaCaminho("TD") path should probably use it too, which still needs a look. I'm keeping the existing isDir-then-mkpath behaviour and the exact message text so callers see no difference.

The test should cover the edges directly. It writes a regular file named "arquivo" in the temp folder. Then it checks a deep path with a trailing slash, the same path without the slash (already present, so nothing to do), and a shallower existing one. It also tries a child under the file and the file itself, and both must throw with the exact message containing the folder. After each case, QFileInfo(...).isDir() should match the expectation, so a failure leaves no folder at that path.